The fuzz seed generator can no longer build its corpus. It asks for a sample file in every known format from one sample palette. But Sketch's JSON palettes are now read and never written, and Procreate swatches hold only 30 colours, so those samples cannot be produced as they are today. The generator should skip formats that are only read. It should trim the sample to what each format holds. JSON sources also need seeds of their own, so the palette fuzzer still reaches that reader from real-looking inputs (Sketch 1.1 and 1.4 layouts plus unrelated JSON).

Today `sampleFile` hands the whole sample palette straight to `paletteBytes` for the given tag. The jasc_tolerant loop and the palette loop both walk `allFormats()` and call it for every tag. That held while every format was writable and held at least as many colours as the sample. It no longer holds. The test for long palettes now expects `paletteBytes` to refuse any palette longer than `mostColours(to)`, and Procreate's limit is 30. The JSON format is only read: the command-line `--to` option now rejects it, and the fuzz target only converts to `writableFormats()`. So writing a JSON sample probably throws too. Either failure stops the generator before it writes a single seed.

I'll make `sampleFile` itself tolerant. It returns an empty string when `isWritable(tag)` is false. Otherwise it trims the palette to `std::min(palette.size(), mostColours(tag))` before writing. Trimming keeps every writable format covered, which beats leaving Procreate out of the corpus. For the jasc_tolerant seeds I iterate `writableFormats()` so no empty seed gets pushed. The palette loop has to keep indexing `allFormats()`, though. The first byte of each seed selects the format by its position in that list, with `every.size()` meaning detection. So rather than changing the list, I skip read-only entries with a `continue`. The indices of the remaining formats then still match what the fuzz target decodes.

Skipping JSON would leave its reader without any corpus, so I add hand-written JSON seeds. Each is prefixed with the `every.size()` byte, so the format is left to detection instead of forced. That exercises both detection and parsing. The set covers Sketch 1.1's string colours, and a 1.4-style file with objects in a different key order. That second seed has alpha, an exponent, a UTF-8 BOM, and gradients and images that are not colours. I also include JSON with unrelated keys and bare hex strings, and a top-level array with mixed values and surrogate-pair escapes. Those last two should reach the "not this format" paths.

The generator has no test of its own. The check is that it runs to completion and writes `json-0` to `json-3`, plus seeds for each writable format under both of its choice bytes. The Procreate seeds should be limited to 30 colours. The fuzzer's `learnHeldValues` now probes in chunks of `mostColours`, so a short Procreate seed fits with what the fuzz target expects.